The great-videos screen and the more-videos list each do their own paged-list bookkeeping. Each one pairs a ListPaging with its own table of pending requests, its own reply sorting (replace, append, no more, superseded), its own footer ending and its own failure tips. The two copies are drifting apart, and fixes have to be made twice. The wanted outcome is a single shared paging behaviour that both screens use. Each screen should only say how to ask for a page, how to show what arrives, and which tips it wants on failure.

Right now each controller holds a ListPaging paging_ and a PagedRequests pending_. In queryGreatVideoList, it calls paging_.begin(kind). If no request comes back, a load-more is running while the list is still on its way, so it ends the RefreshFooter and returns. Otherwise it builds the URL and files the started request in pending_ with the page it asked for. In requestFinished, it takes the request back out of pending_ and rejects bodies that are not objects or whose "data" is null. It then switches over ListPaging::Reply, and its private endRefreshing and showTip handle the footer and tips. The more-list controller repeats almost all of this, with its own copy of the switch.

I'm moving that loop into a PagedList object that lives in each controller as videos_. The controller builds it in a new constructor and passes two things. One is its tip texts. The great-videos screen sets three: failed, timed-out and null-data. The more-list screen sets only the failed tip. The other is three callbacks: ask, which returns the started HttpRequest; show, which gets an Arrival carrying how it arrived and the items; and scrollView, which locates the view whose footer must be ended. After that, queryGreatVideoList just calls videos_.ask(kind), and requestFinished hands matching codes to videos_.replied. endRefreshing, showTip and the pending_ member go away, and so do the PagedRequests include and the local dataIsNull helper. rfType() and page() now read from videos_. I'm letting the object hold callbacks rather than having the controllers inherit from a base class, because the controllers already inherit from ViewController and the delegates.

The scrollView callback is a lambda because tableView_ and the lazily made hotVideosView() don't exist yet at construction time. On the great-videos screen, page 1 is the topics and page n is daily page n−1. That mapping stays inside askPage. Tests should cover these cases: a load-more while the first page is in flight only ends the footer; a superseded reply is dropped; a null "data" leaves the lists on show and shows the null-data tip; an unknown request ends refreshing; and replace versus append is handed correctly to showVideos.